In the designer, holding down an arrow key with Ctrl to nudge a selected object moves it as expected, but undoing that move should take one step. The whole held-key movement is one user action. It should be undone in a single step and recorded as one change, not one change per repeat. While this is being tightened, the existing check that cutting an object edited in place and then clicking blank page area records nothing should confirm that no undoable change is recorded. Today it only counts the workspace's modification notifications.

Keyboard nudging probably records one undoable change for every key press it handles. When a key is held, the system repeats the press, and each repeat comes paired with its own release, both flagged as auto-repeat. A handler that opens and closes a change on each press/release pair therefore leaves a separate undo entry for every repeat. Undoing a held nudge then takes several steps when it should take one.

The fix I want ties the recorded change to the real gesture. The first press, which is not auto-repeat, begins the change. The repeated releases and presses in between only move the object. The final release, which is not auto-repeat, ends the change. I prefer this to merging adjacent undo entries afterwards, by timing or by comparing successive moves. That approach would guess at intent and could fold two deliberate nudges together, while the auto-repeat flag reports exactly what the user is doing. I still need to check what happens when the hold is interrupted: a different key pressed, focus leaving the scroll box, or a final release that never arrives. The open change should be closed rather than left dangling, and a later unrelated edit should not be absorbed into it.

For tests, counting the Modified signal is a weak proxy. The repeats might emit it several times even when only one undo step exists, or not at all. Counting entries in the undo buffer states what the user actually experiences. So I switch the cut-while-editing-in-place test to compare UndoCount before and after the click. That also drops the need for QSignalSpy. The undo buffer header comes in, along with the stream header, which it probably depends on.

The new test selects the memo with a click and records the undo count. It then sends the event sequence a held Ctrl+Right produces straight to the form's scroll box: an initial press, three auto-repeat release/press pairs, and a final ordinary release. It pins down two things. The memo ends at Left 79, so every repeat still moves it. The undo count rose by exactly one. Sending synthetic QKeyEvents rather than using QTest key clicks is necessary, because the auto-repeat flag has to be set explicitly.